The struct that describes a list report (title, columns, groups, font size, row height, total caption and whether there is a detail band) is called ReportListSpec. Its callers, though, treat it as the full definition of the report, not a loose spec. The type should carry a name that says what it is, and every place that builds a list report should use that name. Reading and extending the report-building code is easier when the name matches the role.

Today the product reports build their list layouts through especificacaoProdutos, which fills a ReportListSpec with a title, an empty total caption and the given columns. montarRelatorios then takes that value, adds groups for the by-class and by-class-and-group variants, and passes it to RelatorioLista. Nothing here goes wrong at runtime. The problem is only the name. The type is being renamed to ReportListDefinition across the project, so in this file the return type of especificacaoProdutos and the two locals porClasse and porGrupo have to follow. I also rename the local variable from spec to definition so the helper reads the same as the list-building helpers and the movement and closing reports.

I keep the Portuguese helper name especificacaoProdutos as it is. It is local to this file and renaming it would spread the change for no gain. The rename changes no behaviour: the fields set, the groups and the columns all stay the same. Any remaining use of ReportListSpec in the code will break the build. The check is therefore a clean compile plus the existing product, movement and closing reports producing the same layouts as before. A test that compares generated band items for one grouped product report would pin that down.